Several table screens (receipts, card transfer summaries, account lists, the token picker, transfer limits) each define their own tablet row height of 80. These copies can drift apart. Tablet rows should share one height defined in a single place, so the screens stay consistent.

Right now BKAccountManagementCell declares its own kTabletRowHeight of 80 next to kPhoneRowHeight, and rowHeight() uses it on a tablet before taking the larger of that and two caption lines plus insets. The same 80 is also declared in BKTokenSelectionViewController, BKTransferLimitTableViewController and BKReceiptTableViewController, and as file-local constants for the bill receipt and card summary rows. Only the card summary rows' comment gives a reason for it: a tablet's wider band plus a two-line caption. Phone heights really do differ per screen (59, 44, 40), so those stay local. Only the tablet value becomes one inline constexpr in ui/BKTheme.h, where the font-size helpers already live.

In this header I remove kTabletRowHeight and point the rowHeight() comment at the shared constant. The two-line minimum still applies on top of it. Every user of the removed members, including the token picker test, has to switch over and include BKTheme.h where it doesn't already. A test should check that the tablet layout uses the shared constant and that it still equals 80.